Two command-line problems in the game. First, `--mute` and `--invert-y` can only switch a setting on. If the settings file has `mute = true` or `invert_y = true`, nothing on the command line turns it back off for one run. Both flags should accept `=false` and `=true`, and when a flag isn't given the file should still decide.

Second, an option that takes a value swallows the next argument even when that argument is another option. For example, `--config --windowed` reads a file named `--windowed`. That case should be reported as a missing value. Negative numbers should still be treated as values.

Error reasons should stay on one line even when the argument contains line breaks or control characters.

Today `--mute` and `--invert-y` are added with `add_flag` bound straight to `options.mute` and `options.invertY`, which are plain bools defaulting to false. `applyCommandLine` only ever sets `settings.audio.mute` or `settings.mouse.invertY` to true. A file value of true therefore always survives, and there is no way to tell "not given" apart from "given false". To fix this I will make both fields `std::optional<bool>` in `CommandLineOptions`. I will parse into local bools, `mute` and `invertY`, and keep the `CLI::Option*` for each flag. I copy the local value into the optional only when the option's `count()` is above zero. `applyCommandLine` then assigns `*options.mute` and `*options.invertY` instead of a literal true. CLI11's `add_flag` accepts `--mute=false`, so no custom parsing is needed. The help text should mention the `=false` form so players find it.

The second problem comes from CLI11 itself: it takes the next argument as an option's value no matter what that argument is. I could try to change how the parser splits arguments, but that is fiddly and fights the library. A validator is simpler. `valueNotOption` rejects any value that looks like an option, with the message "missing value ('X' is an option)". I add it to every option that takes a value: `--data`, `--volume`, `--mouse-sensitivity`, `--vsync`, `--max-fps` and `--config`. It goes before each option's existing check, so the reason given is the missing value rather than "not a folder" or "not a number".

The hard part is deciding what "looks like an option" means. A leading dash alone is too broad, because `--volume -5` should still report that -5 is out of range, and `-.5` should still say it is not a number. So `looksLikeOption` requires at least two characters, a first '-', and a second character that is '-' or an ASCII letter. That catches `--windowed`, `-h` and `-data`, and it lets `-5` and `-.5` through. A player who really has a file named `--windowed` can still write `./--windowed`, which starts with a dot.

Error output also needs attention. The catch block currently replaces newlines in `error.what()` with spaces by hand. That does not handle other control characters, such as an escape sequence in a path given to `--data`. The settings-file code gains `oneLineText`, which turns control characters into \xNN. I will use it for the reason here so that every one-line message escapes text the same way, and drop the local loop.

Tests need to pin down several things. With a file setting both mute and invert_y to true, `--mute=false --invert-y=false` must turn both off. Without arguments the file must still win. `--mute=true` and a bare `--invert-y` must turn them on. Parsing no arguments must leave `options.mute` empty.

For the validator, a loop should cover each value-taking option followed by `--windowed`, `-data` or `-h`. It should run in a folder where a file `--windowed` and a folder `-data` actually exist, so a silent success would show up. Each case must exit with `kExitBadOptions` and the missing-value message. Further tests should confirm that `-5` gets its out-of-range error and `-.5` its not-a-number error, that `./--windowed` is accepted, and that a `--data` path holding a newline and an escape sequence gives a single escaped line followed by the usage.